Highlighting one graph's row in the diagram legend today means redrawing the whole legend: background fill, every row, frame and grip square. Callers need a lighter way to repaint just the rows and frame with one row in colour and the rest grey. The legend's current look must stay the same.

Right now `DrawLegend` returns early when `Rows` is empty. Otherwise it fills the box with `background` and draws every row. A row counts as active when `selected <= 0` or when its one-based position equals `selected`. It then draws the frame if `Frame` is set, and adds the black grip square unless `forOutput` is set. The highlighting logic sits inside that one routine, so nothing else can repaint just the rows. I am moving the highlighted case (`selected > 0`) into a separate const member, declared in the header, that draws each row with only row `selected` active and then the frame. `DrawLegend` calls it for `selected > 0`. For `selected <= 0` it keeps drawing every row active and then the frame. Background fill and grip square stay in `DrawLegend` in both cases, so its output does not change.

The new member can be called directly, outside the empty-rows early return. So it checks `!Rows.empty()` itself before drawing the frame. Called with a non-positive `selected`, it greys every row, since no position matches. Callers that want a highlight-only repaint still need a look before they switch to it. A test should check that `DrawLegend` paints the same for `selected` 0 and for a given row as before. It should also check that a direct call fills no background, draws no grip square, and draws no frame when there are no rows.